Several test files write the dorVek configuration file by running the config tool themselves. Each one builds its own argument list, password input and status check, and this test file has its own local writeConfig helper. The copies drift apart, and a failed write is not always caught. Every test should write configs through one shared way that stops the test when the write fails.

Right now this file has a local writeConfig(path, database, password). It runs DORVEK_CONFIG_TOOL with "write", host localhost and user root, pipes the password plus a newline, and asserts that the status is 0. Because the helper returns void and uses ASSERT_EQ, a failure only ends the helper. The switch in TransferRunTest.Runs then carries on with no config file. Other tests repeat the same call with their own host, user and password. I am moving all of them to a shared support header that provides test::writeRootConfig and a test::writeConfig taking designated fields: database, host, user, password, options. For the good case here, the helper's root-with-empty-password default is enough. The wrong-password case passes only the database and kPassword, so host and user presumably default to localhost and root. I should check that the defaults really match what this file passed before.

The shared helpers still assert inside themselves. That is why each call site here is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed write ends the test. I also need to check that the sandbox include still sorts correctly once the new header is added. In the other files I should look for any bare calls that still lack the wrapper, and for case-specific options such as --force. A test should fail early, with the tool's stderr in the message, when the config write fails.